The helper structs that describe each format's fixed data, such as the one behind the NL date and time formats (NlDateSpec) and the one behind the month, quarter and weekday name formats (NameSpec), use a "Spec" suffix. Elsewhere in the formatting code "spec" probably suggests a caller's width/decimals request, so readers can mistake what these structs hold. I want these descriptor types, and the X-macro that builds the NL date table, renamed to something that reads clearly for what they are. Output, error codes and the set of supported formats must stay exactly the same.

Today NlDateSpec bundles a format's RowLimits, its Kind, a long and a short Pattern, a fallback formatter and the fallback's row limits. It is passed by const reference into expand_pattern, run_fallback, show_expanded and format_nl_date. The constexpr instances k_nldate, k_nltime and so on come from the VF_NL_DATE_FORMATS X-macro, expanded through VF_NL_DATE_SPEC and then #undef'd. The name-format file does the same with NameSpec and the kMonths, kQuarters and kWeekdays constants. Nothing is wrong in behaviour. The problem is only the name, which probably reads as something the caller supplies, not as per-format data built at compile time.

I am doing a plain rename, not adding a type alias that keeps the old name. An alias would leave two spellings for one thing, and that is the confusion I am trying to remove. Both structs sit inside an anonymous namespace, so nothing outside their own files can refer to them. The helper macro is #undef'd straight after its one expansion, so renaming it reaches no other file. I rename the macro along with the struct so the names stay matched. The name-format struct gets its own new name in the same pass, so neither file keeps the Spec suffix.

There is little that can go wrong, but a few things need care. Every parameter list has to change: expand_pattern, run_fallback, show_expanded and format_nl_date in this file, and format_name in the other. The macro body also needs its continuation backslashes kept in place when the wider name pushes the lines out. The brace initializer must keep its member order: limits, kind, long pattern, short pattern, fallback, fallback limits. The generated constants keep their k_##fn names, so whatever code registers them probably needs no change. I will still grep for any leftover use of the old names, including in comments.

No test should need new expectations. The existing formatting tests for the NL date/time formats and the NLSTRMON, NLSTRQTR and NLSTRWK name formats should pass unchanged, which pins down that the output text, the width/decimals checks and the star-fill paths all behave as before. A clean build with no references left to the old identifiers is the other check.